Finished games kept by the store can't be watched again. A client should be able to check in asking for a kept game by its ID and watch it play through the view of one place. It should then be told to quit and closed cleanly, without that counting as an error. Viewers must not be able to affect any live game. Their connections must also keep to the same flooding limits, shutdown notice and cleanup as players, so replays add no new way for a connection to linger or misbehave.

Today the connection reader only understands players. `read_frames` loops only while the state is CS_PLAY and passes each key frame to `c.hg->g.keys`. `on_readable` hands incoming bytes to `read_frames` only for CS_PLAY. When recv returns 0 it logs "closed by the client" for everything except CS_PROXY. `drop` knows about a player's game and slot but nothing else. With a watching state (CS_VIEW) and a told-to-quit state (CS_QUIT) added to the conn states, each of these paths needs to learn about them.

For viewers I want key frames parsed exactly as for players. That way the per-step frame cap and the malformed-frame drop still apply, and a viewer cannot flood the buffer just by being exempt. The only difference is that nothing is forwarded, because a viewer has no `hg`. I guard the keys call on `c.hg` and don't add a separate viewer path. A CS_QUIT client has been told to leave, so whatever it sends is discarded by clearing `in_len`. If it then closes, that is the expected ending, so I treat it as quiet, the same as a balancer health check. When such a connection lingers, the quitting queue's deadline drops it elsewhere.

In `drop`, a viewer holds a `replay_view`. I set that view's `conn` to -1 and let the stepping code remove it at the next step. I don't free it here, because the step loop may be iterating views. Then I clear `c.view` so a reused slot starts fresh. Tests should pin down four things. Viewer key frames are counted and capped but reach no game. Bad frames from a viewer still drop it. A close in CS_QUIT logs nothing. Dropping a viewer leaves its view marked with no connection.